Part search puts rare parts ahead of common ones. Today the full-text hits are ordered by a part numbered like the text, then a part named exactly like it, then a name that holds the typed words in order, then rank. "tile 1x2" should put the everyday Tile 1 x 2 with Groove before the plain tile and before Tile Round 1 x 2. As it stands, a rare part whose short or odd name ranks better can beat the part people actually use. After the exact number and exact name, results should favour parts that appear in the most inventories. Parts without a count go after all counted ones.

Right now the search sorts full-text hits into three classes. hitClasses gathers the row ids of parts named exactly like the text, using buildExactNameQuery. It also gathers, through buildFtsPhrase, the rows whose name holds the typed words one after the other. Both paths order by that class before bm25: rankedSearchStatement passes the two JSON arrays as ?4 and ?5, and bestRankedHits keys each row by HitClasses::of and then the rank. The in-order class was meant to lift Tile 1 x 2 with Groove above Tile Round 1 x 2. But it says nothing about how common a part is, so a rare part with a tight name still wins inside the in-order class. The phrase query also costs a second full-text scan on every search of two or more words.

What we actually want after "named like the text" is popularity. The part_counts table already holds num_inventories per full-text row, keyed by fts_rowid. An upgraded older file gets those counts from its part colours. So I'm dropping the in-order class completely: buildFtsPhrase, its declaration and the HitClasses struct all go. hitClasses shrinks to exactNameRows, which returns just the set of exact-name row ids. I'm not keeping the in-order class as a tiebreak above the count. That would let it overrule the count, which is the very thing I'm trying to stop. With the count in place, the in-order test no longer seems worth its extra query.

In the single statement I add a LEFT JOIN of part_counts on f.rowid. The ORDER BY becomes: number match, membership in ?4, n.num_inventories DESC, bm25, length of the part number, then the number itself. ?5 goes away, so the call site passes one array instead of two. SQLite puts NULLs last under DESC, so a part with no count falls after every counted part, zero included. That's the rule I want.

bestRankedHits has to produce exactly the same order without loading part numbers. I'll change its query to read the count alongside the rowid and bm25. Scored becomes a small struct with a key of (named, lessUsed, rank) and ordering by key, then rowid. lessUsed is the count negated, and a null count maps to -1 before negating, giving +1. That puts it after a count of 0, matching the NULLs-last behaviour in SQL. The cut at the limit and the shared "place" for equal keys work as before, only now over the new key. I'll rename rank to place in the candidate list so it isn't mixed up with bm25. This path relies on each full-text row having at most one part_counts row. If a rowid could repeat, the scored vector would hold duplicates, so that uniqueness is something to confirm.

Other code has to follow. The repository test derives the expected order the long way. It should drop its tokenising in-order check and instead sum num_inventories from part_colors per part, treating a missing sum as -1 negated, exactly like the code. I assume part_counts holds that same sum per row, and the test is what confirms it. The part search benchmark currently imports the reference dump with an empty inventory file. That would give every part the same count, so whenever the catalogue file does not exist it should copy the real catalogue, with inventory lines at real size. Otherwise the timings would skip the count join's real work.

Tests should pin down several things. The brute-force expected order must match both the fast path and the categorised single-statement path across many texts. A part with a count must come before one without, and parts with equal keys must still fall back to the part number. For an upgraded older file, searching "brick" should put the used part 3003 first, and a file without counts should be ordered by number.